When the app opens on a screen smaller than the remembered window size, or smaller than the default size, the window comes up too big. The app bar's buttons and the Feeds screen's actions end up off-screen and can't be reached. The window should always open no larger than the screen's available area.

Right now `SolidWindowSize::show` resizes the window to the saved size when one exists. Otherwise it leaves the window at whatever size it already has, then sets the title, shows it and activates it. Nothing compares either size to the screen. A size saved on a big monitor can therefore overflow a laptop display, and so can the default on a small screen. That hides controls at the window's edges.

The fix is to start from the saved size, or fall back to `window->size()`, and always call `resize`. When the window has a screen, I bound the size by the screen's `availableGeometry().size()`. Using the available geometry instead of the full geometry keeps the taskbar area out. `boundedTo` clamps width and height separately, so a window that is too wide but not too tall keeps its height. I only shrink here and never grow, because a small saved size is a legitimate user choice. If `window->screen()` is null, I skip the clamp.

A test should save a huge width and height, such as 5000 by 4000, and show a window. It should check that the window fits within the available geometry, and that it still isn't collapsed, for example at least 500 wide.